The processor has no user-facing way to manage hosted plug-ins or MIDI output. Users need to be able to rescan or reset plug-in discovery, load, retry or clear a hosted plug-in, open and close its editor, and map its outputs to destination channels. The UI also needs to read scan state, the plug-in inventory, the bus model, routed activity meters and MIDI output status. A load the user asks for should finish once the processor is able to take it, not fail because the timing was wrong. Clearing a plug-in should take its routing away with it.

The processor header now declares slot and routing helpers such as ensureProcessorSlotForHostedIntent and applyZykRoutingContract. It has nothing the editor can call to drive hosting: no scan or reset, no load, retry or clear, no editor open or close, no output mapping and no MIDI output selection. I'm adding a public block of user-facing entry points and read-only getters. Its section comment ties the block to a separate source file for hosted plug-ins and MIDI, the same way the presets section already names its own files. Each mutator except closeHostedProcessorEditorFromUser returns bool so the UI can report a refusal. The getters return snapshots or shared pointers, so the UI never holds live internal state.

A user load may arrive before the processor can honour it, for example while the slot is still being set up. Rather than block or reject, I plan to record the intent and finish it later in a private completeHostedUserLoadIfPossible. timerCallback calls it after the slot and legacy-migration step and before latency publishing and preset recall. This matches the existing pattern where completeRoutingPresetRecallIfPossible runs from the timer.

Clearing needs its own private removeHostedRoutingForExplicitClear. An explicit clear should drop the routing, which a failed load or a retry should probably keep. Tests should pin down several cases. A load requested early completes on a later timer tick. Clear removes the routes, but retry keeps them. The output mapping should reject invalid destination channels. MIDI output changes should show up in getMidiOutputStatus.